The PieceCoverage tests check only a few hand-picked layouts, such as one where the missing pixels must come out as a short list of disjoint rectangles. Nothing checks what happens when whole columns, whole rows and small blocks are marked in arbitrary mixes, overlapping each other and running past the edges. I want a test showing that, for any such mix, missing() reports exactly the pixels no piece reached, each exactly once. The show probably relies on this to fill in what the pieces left. Any gap or overlap in the result would leave a hole or paint a pixel twice.

Today the coverage tests build a PieceCoverage, mark a few chosen rectangles and compare missing() with an exact list. In the existing case, marking the full 10×6 area afterwards gives an empty result. That pins down the decomposition for one shape but says little about other mixes. I do not want to compare rectangle lists in a general test, because many different sets of disjoint rectangles cover the same pixels. Instead I check against a plain pixel set. I keep one byte per pixel for what I marked, then walk every rectangle missing() returns. Each of its pixels must still be unmarked and must not have been seen before, which catches both overlap with covered pixels and duplicates between missing rectangles. At the end every byte must be set, which catches gaps.

For inputs I use a std::mt19937 with a fixed seed, 7, so any failure reproduces. It runs 200 rounds with a random width from 1 to 23 and height from 1 to 17. Each round marks between 0 and 11 pieces. A piece is either a full-height column 1–2 wide, a full-width row 1–2 high, or a block up to 5×5 at a random spot. I clip each piece to the area with intersected and skip it if it comes out empty. A column starting at the last x therefore becomes 1 wide, and blocks hanging past the edge are trimmed. The generator hits several edge cases on its own: zero pieces, where the whole area must come back as missing; one-pixel-wide or one-pixel-high areas; the same column or row marked twice; and full coverage, which must give nothing. The overlap failure message carries the round and the pixel position, and the gap failure message carries the round, so I can find the case quickly.

The only other change this file needs is the include for <random>. I should also check that the fixed-width integer types I use are already available here.